Opening a picture in place takes two decoder starts today: one to find the format and another to read the picture with the loader's flags for that format. The loader should get both the format and the picture from a single decoder start, with the same results as before.

Right now the class offers IdentifyFile and DecodeFileInPlace as separate calls. DecodeFileInPlace needs the format and flags from the caller, so the loader probably identifies first and then decodes, starting the decoder twice for each file. The caller cannot pass the flags up front, because they depend on the format, which is only known once identification has run. So the decoder has to identify the format and then pick the DEC_LoaderFlags value for it itself. That is why I am adding one combined open call that takes only a path, rather than a variant of DecodeFileInPlace with extra arguments. Where IdentifyFile would give FIF_UNKNOWN, m_eFormat stays FIF_UNKNOWN, and the bitmap must still be given back with Unload.

On the decoder side, I am also replacing the shared mmap of the pixel area with DEC_SizePixels plus pwrite-based DEC_WritePixels. That way no page of the file is faulted into the decoder process. The write loop retries on EINTR and fails on a short write of zero. Tests should check three things. The format must match IdentifyFile. The pixels must match DecodeFileInPlace with the loader's flags. An unidentifiable file must give FIF_UNKNOWN. The outstanding in-place count should also return to zero after Unload.